Logging out ends the session, but any live event stream that session's page has open stays connected and keeps receiving pushes. Logging out should also end that session's event streams. Separately, auditing requests the server refused before handing them over should need only the peer address, status and reason, not a full parsed request.

Right now logout only calls sessions_.end on the caller's session. The EventStreams registry keeps each stream with just its exchange and an engineer flag, so nothing ties a stream to the session that opened it. A page that opened /api/events keeps hearing events after its cookie is dead. I'll record the caller's owner key when a stream opens and give EventStreams a way to close every stream with that owner. Logout will call it before ending the session. Owner stays optional on open and defaults to empty, and an empty owner must match nothing, so owner-less streams are never swept by mistake. The close path gathers the exchanges first and drops them afterward, so the container isn't mutated mid-loop. The test should open a stream with a session cookie, log out, and then assert the stream is no longer alive and openStreams() is 0.

auditRefusal currently takes the HttpRequest and goes through audit() with a blank Caller. The server may refuse before it has a usable request, for example on 413. So I'll take a peer string like "10.0.4.7:51544" and append straight to options_.log when it exists, with source "api", action "HTTP request", outcome "refused" and "status reason" as detail. Every call site of auditRefusal in the server still needs a look and an update.